A correction run rewrites column values across one or many databases and keeps no record of what it changed. If a run turns out to be wrong, there is no way to see or restore the earlier values. Users want to name a change journal, either on the command line or in the main window. Every real correction should then be recorded in that one journal, across all connections of the run. A journal that already exists should stop the run before anything is touched.

Today TCorrectionRun::Run clears the outcomes and checks the report file before the first connection, so a file that cannot be written leaves nothing changed. It then disconnects and goes over the targets, either through database_ or, in RunAtOnce, through a TDatabaseRun built per worker thread. Each TDatabaseRun runs its UPDATE directly, so old values are lost. TDatabaseRun is gaining SetJournal, which wraps its connection in a TJournaledColumn. What the run itself needs is one TJournalWriter, owned for the whole run and handed to every database object.

I create the writer in Run, right after the report check and before any connection, and only when options_.JournalPath is set and the run is not a preview. A preview changes nothing, so it has nothing to journal. The comment there should say that an existing journal also stops the run at that point. I expect the writer's constructor to refuse an existing file, which still needs a check. I hand it to database_ with SetJournal, and each RunAtOnce worker calls SetJournal on its own TDatabaseRun. The writer then has to accept lines from several threads, and I still need to confirm that it serialises them.

The journal must be closed however Run ends, whether by an exception, a stop, or normal completion. Otherwise the next run would find the file already open, or would see a stale pointer. I use a small scope guard that clears database_'s journal and then resets journal_, in that order, so the database never holds a dangling writer. The workers' TDatabaseRun objects end before Run returns, so their pointers are gone by then. The include order also gets tidied so that Journal.h sits with the other app headers.

Tests should pin down that a preview writes no journal and that an existing journal file stops the run before any connection. They should also check that corrections from several targets, including parallel workers, all land in one file, and that the journal is released after a run that throws.